The netlink reply loop in netlinkPeerUid uses the stock NLMSG_OK check. That macro compares the unsigned message length with our signed remaining byte count, so the build warns about the comparison. The build should be free of that warning, and malformed or truncated replies must still be rejected as they are now.

Today netlinkPeerUid reads a reply into buffer, stores the byte count in the int left, and walks the messages with NLMSG_OK and NLMSG_NEXT. NLMSG_OK compares h->nlmsg_len, an unsigned field, against left, a signed int. That signed/unsigned comparison draws a warning. Switching left to an unsigned type would be the obvious move, but NLMSG_NEXT probably decrements left as it steps, and I would rather not change how that arithmetic works. Instead I write the same three conditions out by hand in a small lambda that captures left by reference. The remaining count must be at least sizeof(nlmsghdr). The header's length must be at least that size. The header's length must not exceed left, and for that comparison left is cast to unsigned. The cast is only reached after the first test has already established that left is non-negative.

The order of the three tests matters. The length check on left has to come first so that the header is never read when fewer bytes than a header remain. NLMSG_NEXT stays as it is, and so does the seq/NLMSG_ERROR handling. A test should cover several cases. A normal reply must still be parsed. A truncated buffer and a header whose nlmsg_len is smaller than the header itself must both end the loop without reading past the data. A multi-message reply must still be walked.